Some of the canvas tests, along with a few other test and source files, no longer match the project's formatting style. Lines run past the column limit, aggregate initialisers are aligned by hand, trailing comments sit at uneven distances, and a stray blank line separates two sections. A formatting check or a plain reformat run would flag or rewrite these files, which adds noise to later reviews. I want these files brought into line with the formatter's output. No test, drawing code or expected value should change meaning: only layout.

The canvas pixel tests differ from the formatter's output. Several statements run past the column limit. Among them are the failure-message streams on EXPECT_TRUE and EXPECT_EQ, the signature of RandomColumns, the conditional swap inside it, and the ternary that picks clipped or unclipped traces. Others are the `want` colour lookup in the Stripes test and the two GetTextExtent checks in the TextLines test. The shape table in the polygon test is packed two shapes to a line with hand-made padding. The byte table in OutputTakesRowsLastFirst has its comments spaced by eye, and one Rectangle call has three spaces before its trailing comment. A doubled blank line sits before the dense-lines section header.

None of this is a behaviour problem. It matters because a formatting check, or anyone running the formatter on a nearby edit, would churn these lines and bury real changes in review. The cleanest fix is to take the formatter's output wholesale rather than adjust lines by hand. Hand edits would risk landing on a layout the tool rewrites again.

For this file that means several things. Long streams break after the macro call with the `<<` continuation indented. Long single-statement `for` and `if` bodies move to their own indented line with no braces added. The shape initialiser becomes one shape per line, aligned under the opening brace. In the byte table the formatter aligns columns across the two rows, so the numbers get padded and the two comments line up. The last two StripeCase entries merge onto one line because they fit. That last one reads a little worse, but I will accept it, because fighting the tool with clang-format off markers would defeat the purpose.

The same pass touches other files and needs the same care. In the raster canvas source, one-line functions such as CreateCompatible that overflow expand to multi-line bodies, and so does Opaque. The `hold` lambda breaks across lines, and the `plain` condition in ColumnPolyline re-wraps. The early `return false` in RenewLike drops to its own line, and so does the fillRect call in Point. The wall and title tests and the line-draw tests get their aggregate tables split one element per line or reflowed. I should check that nothing else in the project is left unformatted. That probably means running the formatter over the whole tree rather than only the files I noticed.

The edge case to watch is that reformatting must not alter tokens. Splitting a stream keeps the same operands in the same order. Moving a `for` body to the next line leaves it the only statement in the loop, since no braces are involved. A brace-free `if` body stays attached to its `if`. The byte values in the Output test stay the same eight-plus-eight sequence, with only whitespace changing. Reordering initialiser rows would change test cases, so I keep every row in place.

No new test is needed, because the existing suite already pins the behaviour. The check is to build and run the same tests and confirm they pass unchanged. A whitespace-insensitive comparison should also show no token differences. A second formatter run should then be a no-op, which is the real guarantee this work aims for.